Lumark's file handling calls POSIX directly in many places: stat, access, opendir, open, fsync, and getenv behind a small private helper. That ties the program to Unix-like systems and repeats the same checks across files. File-system and environment access should go through one shared platform layer, so that a Windows build becomes possible and each behaviour is defined in one place.

The recovery location code has its own anonymous-namespace helper, Environment. It calls std::getenv and turns a null pointer into an empty string. RecoveryFolder passes the values of XDG_STATE_HOME, HOME and LOCALAPPDATA to ChooseRecoveryFolder together with HostPathStyle. The same pattern repeats elsewhere: DocumentSession keeps private IsFolder and Exists wrappers around stat, StartupFile and the directory listing call stat and readdir, and Ini opens files with O_NONBLOCK. Each of these is a separate copy of a platform question.

I am moving all of them onto the shared FileSystem header under the platform namespace. Here, Environment gives way to platform::EnvironmentText. I am not keeping a local wrapper, because that would be one more copy to port. EnvironmentText must still return an empty string for an unset variable, since ChooseRecoveryFolder probably relies on empty values to fall back. It is also worth checking whether an empty string and an unset variable are treated alike on Windows. A test should pin down that the folder ChooseRecoveryFolder picks is unchanged when any of the three variables is unset.